When an IP-XACT component is generated from a Verilog module, a port declared with a named type such as a typedef (for example `input byte_t b`) loses its type. No vector range and no type name are recorded for it, so the description no longer says what the port carries. Such ports should keep their Verilog type name, as VHDL ports already keep their type mark.

At present, component_of walks module.PortList() and fills each port with its direction, the packed range of its declared data type and its unpacked range. The type_name field is always left empty. VHDL ports already fill type_name with the type mark. For a Verilog port declared through a typedef, the declared type has no packed range of its own, so nothing describing the port survives. The fix I plan is to check whether DeclaredDataType() is a VERI_TYPE_NAMED type and, if it is, to put its TypeName() into type_name. This reuses the existing field and only widens its comment to cover Verilog type names as well as VHDL ones. I prefer this to resolving the typedef into its 7:0 range, because keeping the name follows what the VHDL path does with type marks. It also avoids having to elaborate typedefs.

Edge cases: a port with no declared type (type is null) and plain logic or reg types must keep an empty type_name. Their vector ranges must stay as they are today. In the test, b becomes `input byte_t b` under a file-level typedef. The test should then expect an empty range and "byte_t" as the type, while clk, a, y, io and mem stay unchanged.